Callers that work with 1-based positions have no direct way to run a compiled pattern from a chosen starting position, read back where each capture group matched and how long it is, or step on to the next match. They have to translate offsets themselves and guess at how to avoid looping forever on empty matches. We want that search-and-read-back layer in the library, with clear errors for a damaged program, a bad start offset, or asking for a "next" position before any search.

Today the file only has SearchSubject, which takes a 0-based start, the hints, the subject view, a matcher and the must-contain data, and reports true or false. Everything a caller needs around it is missing: checking the program, the 1-based bounds, reading captures back, and advancing. I'll add these as members of SearchParts, which already owns the matcher, the view and must_contain, so I reuse SearchSubject rather than writing another scan loop. SearchFrom clears captures first so a failed search leaves no stale results. It rejects a program whose first code byte isn't kProgramMagic and throws on offset below 1. An offset of exactly length + 1 is still searched so an empty match at the end works, and anything past that returns false. It passes offset - 1 down and calls ReleaseSpareMemory afterwards. The header needs the declarations, and error_text needs kErrCorruptedProgram, kErrOffsetBelowOne and kErrExecNextWithoutExec; both still need a look.

MatchPos returns -1 for a slot outside kCaptureSlots, for an unset start or end, or for end before start, and otherwise returns start + 1. MatchLen reuses that check. NextOffset throws if slot 0 is unset. It returns end + 1, plus one more when the match was empty, so repeated searches always move forward. Tests should cover offset 0 throwing, length + 1 versus length + 2, an empty pattern stepping through the subject, an unmatched optional group giving -1, and NextOffset called before any search.